Downloading e-invoice templates from the service can wipe out the good ones. When the answer parses as XML but is not really a list of templates, it replaces the stored set and the set held for printing. That covers an empty list, the service's error reply, an entry without its document type, or text that is not valid base64. Only a complete, valid set should replace them. When saving to the database fails, the templates held in memory should go back to what is still stored. The progress bar should also not stay visible after a rejected or failed import.

Today `leo_plantillas_servicio` only checks that the text is well-formed XML. It walks every element child of the root and takes `TipoCFE` as the type. It decodes `FR3` with plain `QByteArray::fromBase64`, which quietly skips characters it cannot decode. It returns whatever it collected, even an empty vector. So `<Plantillas/>` or a `<Respuesta><ErrorCode>…` reply counts as a valid result. `salvo_plantilla` then clears the in-memory `TPlantillas` and stores the empty or bogus set. It also shows the bar before parsing, so a rejected answer returns false with the bar still shown. If `plantillas.salvo` throws, the hide is skipped too.

The fix is to make the parser strict. Every element child needs a non-empty type and a non-empty base64 text. I'll decode with `fromBase64Encoding` and `AbortOnBase64DecodingErrors`. Any child that fails makes the whole answer `std::nullopt`, and so does an answer with no children at all. I reject the whole answer instead of skipping bad entries. A partly garbled download would otherwise silently drop templates the user had before. Nothing in it can be trusted anyway.

In `salvo_plantilla` I move the show after the parse, so a rejected answer never touches the bar. I hide it through a `qScopeGuard`, so the hide happens on a normal return and on an exception alike. I'll snapshot the current templates before replacing them. If `salvo` throws, I refill from the snapshot, keeping each `Id`, and rethrow. Printing then still uses what the database holds, and the caller still sees the error.

The form has to turn a false return into a message saying the answer is not a list of templates. It should also separate HTTP failures from an empty body, and start with the bar hidden. That is done in the form code. Tests should feed in an empty list, the error reply, a child without `TipoCFE`, and a list where one entry has bad base64. Each must return false and leave both the in-memory set and the table unchanged. The same test then drops the detail table so that storing fails. The call must throw, and the held templates must equal the stored ones.